The connection type is still called ConnectionSpec, accessed through spec() and living in db/connection_spec.h, although it is really a bundle of settings. The name does not match its role. Rename it throughout the connection code, dialect, config helpers, benchmarks and test fixtures so the vocabulary is consistent.

Connection takes a ConnectionSpec in Open, keeps a copy in spec_, and hands it back through spec(). Dialect stores a ConnectionSpec::Engine. The config helpers TargetSpecFromConnectionString and TargetSpecFromConfig return one, and BulkLoad and the TestDatabases fixture both take or expose it. The type holds engine, host, port, database, user, password, timeouts, read_only and a description. So "settings" fits better than "spec", and I want one word for it everywhere instead of mixing the two.

I am doing a mechanical rename. The header becomes db/connection_settings.h. The member becomes settings_, the accessor settings(), and Open takes settings. The Engine enum follows the type, along with the helper names and the fixture's target_settings and legacy_settings. Open should behave exactly as before: the same driver choice, options and error texts. I am not keeping a compatibility alias, so every caller of spec() or the old include still needs a look and has to be updated. The existing tests should pass unchanged apart from the renamed accessors, and a build with no stale references is the real check.